Moving a start marker or painting tiles redraws the whole map view on every mouse event. On large views this makes dragging a start position or stroking tiles with the tile tool sluggish, even though only a marker or a few tiles changed. These edits should repaint only the part of the canvas they actually affect, so the tools stay responsive, and the picture on screen must end up identical to a full redraw. When nothing was painted, for example a stroke that lies entirely off the map, little or nothing should be redrawn.

Today ToolsStartPositions clamps the new StartX/StartZ of player p and then calls DrawMap(), which composes the whole view again. ToolsTiles walks forEachTileOnLine between the previous and current stroke points, calls paintTile for each tile, and then also calls DrawMap(). paintTile returns nothing. It silently skips tiles outside Width()/2 by Height()/2 and tiles whose GetMapIndex is negative, so the caller cannot tell what actually changed.

The header now has a DrawMap(const QRect& ChangedCells) overload. It takes map cells, moves what the surface holds of the view along with it, and recomposes and repaints only what comes into view and what the cells' drawing can reach. I want each tool to pass the cells it touched. For the start marker, the touched cells are the marker's old cell and its new one. I capture the old one before writing the new coordinates and unite the two. A small lambda computing QRect(StartX[p]/CellSide, StartZ[p]/CellSide, 1, 1) avoids repeating the formula. I pass cell rectangles and let DrawMap work out the marker's pixel reach. Guessing the drawn size here would duplicate knowledge that belongs in the drawing code.

For tiles, paintTile should return true only when it wrote TileMap. Then the stroke can unite a 2×2 cell rect per painted tile, at bx*2, by*2, since one tile covers two cells each way. Skipped tiles add nothing, and an invalid SelectedTile leaves the region empty. An empty rect means "no cells changed" to the overload, which is right in that case. Tests should check that after a marker move or a tile stroke, the canvas matches a fresh full composition, using the freshPicture/difference helpers. They should also check that a stroke off the map repaints nothing.